Button-style controls (check boxes, radio buttons and the items of button groups) redraw themselves straight away on every change of state, focus, size or look. They do it even when the window is not on screen, because it is hidden or its form has not been shown yet. They also do it again and again while a group changes many of its items at once. This wastes drawing work and holds a device context open for each such control. Controls that cannot be seen should skip the immediate redraw. Items being changed in bulk should wait and be redrawn once when the group finishes.

Today `TVyrButtonControl::Paint()` draws through `PaintToControl(0)` whenever the handle exists, and nothing else gates it. Every state handler calls it directly: `GetChange`, `DoExit`, `WMSize`, `TVyrCustomCheckBox::SetState` and `DoEnter`, `TVyrRadioButton::SetChecked` and `DoEnter`. So a control whose window is hidden, or whose form is not showing yet, still draws on each change. A group that rebuilds n items repaints each one several times over, hidden ones included. Having a handle is a weak test for "worth drawing now".

I don't want to change `Paint()` itself. It is the override the framework calls when a real paint is due, and that path must keep drawing. Instead I'm adding a separate entry point, `PaintNow()`, for the "state changed, show it at once" case, and pointing all those handlers at it. It draws only when the handle is allocated, `IsWindowVisible(GetHandle())` holds and `HoldPaint()` is false. `IsWindowVisible` needs `window.h`. As far as I know it also looks at the parent chain, so a control on an unshown form counts as invisible. Skipping the draw there is harmless because the window gets painted when it appears.

`HoldPaint()` is a virtual hook in the header that returns false by default. The group items will probably override it to ask the owning group's `HoldItemPaint()`. That lets a group's bulk-update scope (the `TItemUpdate` RAII object) suspend item paints and then invalidate the items once in `EndItemUpdate`. Because the conditions short-circuit, `HoldPaint()` is only asked for visible controls. That seems right: an invisible item has nothing to catch up on, and the group only has to note the visible ones that asked. The group-side code and the item overrides still need to be written and checked against this ordering.

Tests should pin down a few things. A check box whose form is not shown should not draw when its `State` changes, and should draw correctly once shown. A visible control should still redraw immediately on `SetChecked`, focus enter/exit and resize. A radio group updated in bulk should not paint items during the update, and should show the final states after it ends.